The binary and XML property-list serialisers duplicate the same buffer-handling logic almost line for line: call libplist, take ownership of the malloc'd buffer, check for failure, copy it into Bytes. Any fix to one has to be made twice. Fold this into one shared path, keeping both functions' behaviour, and give a single, clearer failure message when libplist cannot produce output.

Right now toBinary and toXml each declare a null buffer and a zero length, call plist_to_bin or plist_to_xml, wrap the result in a unique_ptr with a BufferDeleter struct that calls std::free, throw std::runtime_error if the buffer is null, and copy [buffer, buffer + length) into Bytes. The only difference is which libplist writer is called and the error text. I want one helper in the anonymous namespace, templated on the writer, so both public functions become one-line calls passing plist_to_bin or plist_to_xml. A template over the callable works because both writers take the same plist_t, char**, uint32_t* arguments. I prefer it to a raw function-pointer parameter because it makes no assumptions about their exact declared types.

The deleter moves into the helper as a lambda, so the BufferDeleter struct is no longer needed. Ownership is still taken before the null check, so a null buffer reaches unique_ptr harmlessly and any non-null buffer is freed even if copying into Bytes throws. The error message becomes a generic "libplist could not write a property list" rather than naming the specific function. Any test matching the old strings, or other code that uses BufferDeleter, probably needs a look. Tests should confirm both outputs are unchanged, for example a binary result that starts with the bplist header and XML that round-trips.